Walking a card's folders to collect music files allocates far more than it needs to. Each folder visited produces a fresh list of entries, with a freshly allocated name for every entry, and that list is thrown away once the folder is done. On a large card with thousands of folders this churns the heap for the whole scan. The walk should reuse its memory from folder to folder and allocate little once it has warmed up. It must still find the same files, honour the link and loop checks, and warn about unlistable folders as it does now.

Today `FolderWalk::Scan` keeps a local stack of `Level` records. Each record holds the folder, its real path, the vector of `platform::TDirEntry` returned by `EnumerateFolder`, and a cursor. `enter` pushes a new level built from a freshly returned vector, and the loop pops a level once its cursor reaches `entries.size()`. Every folder therefore allocates a new vector plus one string per entry, and all of it is freed when the level pops. The next sibling folder then allocates the same things again.

The fix has two parts. Platform gains an overload of `EnumerateFolder` that lists into a caller's vector and returns the count. It reassigns the names already in the leading slots, so their string storage is reused, and it leaves any slots past the count as spare room. On POSIX, each reused slot must reset `IsFolder` and `IsLink` explicitly, because the old value would otherwise carry over from whatever entry sat there before. The Windows side can simply delegate to the existing vector-returning version for now. In `FolderWalk`, the levels move into a member `levels_` that outlives a single `Scan`, with an explicit `depth`. A level is created only when depth reaches the current size. Otherwise the slot at that depth is refilled, and popping just decrements `depth`. I keep each level's vectors and strings rather than clearing them, which is the point of the change.

Care points follow from this. The end test must compare `next` against the stored `count`, not `entries.size()`, because the vector now carries leftovers. `enter` can call `emplace_back` on `levels_`, which may move existing levels and invalidate the `level` reference. So the rule that `level` is unused after `enter` stays and has to be stated in the comment. The warning in `enter` must use `level.folder` after the move, not the moved-from parameter. Move-assigning the strings into an existing level's `folder` and `real` gives the level the strings' own buffers, so the level's earlier buffers are not reused.

A test should list a folder whose entries are folders and links with long names, then list a plain folder into the same vector. It should check that the returned count and the names and flags match a fresh listing, that no entry keeps a stale `IsLink` or `IsFolder`, and that the vector keeps its earlier size as spare room.